The "/NoCompression" command-line switch is accepted but has no effect: the start-up hook for frame cache compression does nothing, so the compressed caches cannot be turned off. Make the switch actually disable frame compression. Also pass frame and cursor rectangles as one rectangle value rather than four loose integers.

Today SetFrameCacheCompression ignores its argument. Its header comment even says there are no caches yet. The graphics layer now has a frame compression setting, so the start-up hook can forward the flag to SetFrameCompressionEnabled, and I drop the "No caches yet" note from the comment. A test should pin down the default and the switch. Without the switch, a freshly built application leaves IsFrameCompressionEnabled true. With "/nocompression" on the command line it becomes false. The test has to restore the setting to true afterwards, because it is global state shared with other tests.

While I'm in this header, GetSequenceFrameRect still hands back left, top, right and bottom as four int references. I'd rather it fill a CIntRect, which means including graphics/IntRect.h here. CMouse::GetCursorRect follows the same pattern. Its four manual additions of the position become rect.Offset(m_x, m_y). The body of GetSequenceFrameRect still returns false, so no caller gets a rectangle yet.